The board tells the rows apart by colour alone, so readers who cannot see the colours lose that information. Captions draw their shade as one fixed part of their look. Menus show no keyboard shortcuts. I want rows, and choices that are ruled out, marked in ways that do not rely on colour. I also want the shade to be optional so a plain, high-contrast look can leave it off, and I want menu entries to show their keys (for example the new zoom keys).

At the moment a Label has only colours, alignment, auto-size and word-wrap. A number on the board belongs to the x row or the y row only by its back and fore colours. A caption's shaded look is probably made by drawing a dark copy of it a pixel off, with nothing on the element saying so. MenuItem carries caption, checked, visible and children, but nothing about the keys that trigger it. I am adding an Edge enum with none, top and bottom. Label gets a bar edge, drawn in the text's colour, and a struck flag for a line through the text. Label also gets a shadow flag, so that the renderer can leave out the dark twin when the high-contrast look draws captions plainly. MenuItem gets a shortcut string, where empty means none.

I keep these as plain fields rather than a style object so that the defaulted operator== still compares them and the renderer can diff screens. The board screen then sets the top bar for the x row and the bottom bar for the y row. The renderer and the menu builder still need a look to draw these. Tests should check that the defaults leave existing labels unchanged and that equality notices a change in bar or shortcut.